When a file's first line lacks a high, low or close column, the error message lists every header cell. If the line is really data or a very wide row, the message becomes enormous and unreadable. The list should be cut short and say how many cells were left out.

In Reader::Header, when high_, low_ or close_ is kNone, I build `names` by joining Excerpt of every cell in header_. Excerpt probably trims each cell, but nothing limits how many cells there are. A line that is not a header at all, such as a long data row or a wide export, can dump hundreds of names into one error. I will cap the list at 16 entries and append ", ... (N more)" with the true remainder. That keeps the message bounded and still tells the user the line was wide. Keeping the per-cell Excerpt and adding a count cap is simpler than cutting the joined string by length, which could split a name in half. The hint about space-separated fields depends only on cells.size() and trimmed, so it is unaffected.

I am also dropping the `file_.volume.reserve(0)` call when volume_ is found, because reserving zero does nothing. Any real reservation probably belongs in Reserve(), which I should still check. Tests should cover a header with exactly 16 cells, which gets no suffix, and one with 17 cells, which ends with "... (1 more)". They should also confirm that short headers still list every cell.